The new compiler pieces for strings, built-in functions and operands, including the EZH parameter handling, need more from the code emitter than it gives today. It cannot drop code it has just speculatively emitted. It cannot emit jumps or calls to labels that are not placed yet and patch them later. It cannot tell whether emission is inside an __IOHA__ or __IOHB__ section. Without these, those parts cannot be compiled.

Right now the emitter holds the jump table, jmpPTR (starting at 1), nextLink, last_op and last_addr, and add_op accepts operations. Nothing lets a caller reserve a jump-table slot before its target is known, and nothing lets it truncate fCODE back to an earlier point. The new modules need both. Forward branches and calls need a slot and a later patch, and some speculative sequences should be discarded. I am adding a few helpers. add_fwd_ref marks the next jump_table entry as -1, meaning unresolved, and returns that index. add_fwd_jmpcall emits the op with jmpPTR as its operand before taking the slot, so the operand and the slot agree. patchJumpTable stores the current fCODE into a label's entry. rewind_code sets fCODE back to a mark. I also add the flag inside_ezh, with 0 for Thumb, 1 for __IOHA__ and 2 for __IOHB__.

I keep rewind_code minimal and put its contract in the header. It is valid only when nothing since the mark has placed a pool constant, link or pool entry. The header also promises that the dropped records are cleared, but my definition only resets fCODE. I need to check whether anything else records per-offset data that has to be cleared as well. reset_codegen probably should zero inside_ezh too, and it needs a look. Tests should check that a forward jump slot reads -1 until it is patched, that it then holds the fCODE at patch time, and that the operand of add_fwd_jmpcall equals the slot it returns.